The analysis results area has no way to open the correlations and frequency-distribution windows. The slots for those two result types exist, but nothing is attached to them, so users cannot reach those views. Both should open like the other analysis windows.

RegistraJanelasAnalise currently wires up only the analysis-of-variance and outliers dialogs. It does this through lambdas that build a dialog on the document and the parent window and call ShowModal. The correlations and frequency-distribution pages are probably attached to SlotJanela::Correlacoes and SlotJanela::DistFrequencia somewhere else, but no opener is registered for them, so requesting either window does nothing. I'll add two RegistraJanelaResultado calls that pass AbreJanelaCorrelacoes and AbreJanelaDistFrequencia. I'll also include their headers, pagina_correlacoes.h and pagina_dist_frequencia.h.

I'm passing the existing opener functions directly rather than writing more inline lambdas. These are pages, not modal dialogs, so their own modules probably know best how to create and show them. I still need to check that the openers' signatures match what RegistraJanelaResultado expects, and that nothing else registers the same slots. A test should check that both slots have an opener after RegistraJanelasAnalise runs, and that triggering each one opens the right page.